The web console's activity log is incomplete. It shows only the lines that the shop's services pass through it. The program's own lines never reach it. In the desktop window that means messages such as the price-mode fallback when consulta_veska.cfg cannot be read. In the background service it means lines such as the SIGHUP re-read notice. An operator reading the console therefore sees less than someone at the window or reading journald. The console log should show exactly what the program's own log shows: the services' lines, the program's own lines and the failures alike. It should keep the same last-lines limit as today.

Today ConsoleLog is an ActivityLog decorator. It is built around a `next` log, and appendLine keeps the line in a bounded deque of keptLines entries before forwarding it to `next`. Whatever is handed to the ConsoleLog therefore reaches both the console and the program's log. Anything the program writes straight to its own log skips the ConsoleLog and never reaches the console. In the window, that is its own notices, such as the price mode it falls back on. In the service, that is lines like "SIGHUP: gerencia.conf lido de novo.".

The cause is the direction of the chain. The console sits in front of the real log, so it sees only traffic routed through it. I could route more callers through the decorator, but every future direct write would open the gap again. I would rather flip it. ConsoleLog becomes a plain store with keep() and lines(), no base class and no `next`, and the program's own log, whether the window's memo or standard output, hands every line it writes to it. Then the console holds exactly what the operator or journald sees, whoever wrote the line. The header no longer needs core/Notices.h. Every place that constructed ConsoleLog with a next log, or used it as an ActivityLog, has to change, in both the window and the service, and I still need to look through those call sites.

In the window, the console log probably gets its lines when the window publishes its log, around its reads of the terminals. That suggests the console may briefly lag the window's memo, so a test has to poll rather than compare once. The keptLines cap of 500 stays as it is. The console also probably reads from another thread than the one writing, so how lines are handed across needs a check when I wire it up.

For the desktop end-to-end test, I need a window that serves the console and also writes lines of its own. I'll add a prepareShop() hook to the TerminalService fixture, called after the demo shop is made and before the window is created. A derived fixture, TerminalServiceWithConsole, writes gerencia.conf with web_listen on the loopback address at kOwnLoopbackPort + 42 and a web_password hashed with crypto_pwhash_str for "senha". It also puts a FIFO in place of consulta_veska.cfg, so the window cannot read its price mode and logs that itself. That unreadable file also shows a box at creation, so the fixture's "no errors" check becomes a count, creationErrors, which defaults to 0 and is set to 1 by this fixture.

The test first scans a code so that the services log something. It then logs in over HTTP, takes the session cookie from Set-Cookie, and polls /api/log until the JSON array equals the window's MemoRecv lines, for up to 60s. The points to pin down are that the console log matches the window's log line for line, not merely contains some of it. The window's log must also really hold its own lines, two mentioning consulta_veska.cfg. Otherwise an equality between two logs that both lack them would pass vacuously.

On the service side, the existing web-console test grows a step. It sends SIGHUP, waits for the re-read line on standard output, then polls /api/log until that line appears. This proves that the service's own lines reach the console too, not only the lines from the terminals.